Two benchmark files that compare the engine against plain SQLite each carry their own copy of the same plain-SQLite pieces. Both have a helper that prepares a statement and aborts on failure. Both spell out the "nearest customer" query text. Both build the header and line SELECTs. This file also has the full store-an-invoice-of-20-lines loop inline. The copies already differ in small ways, such as argument types and how the SQL strings are broken up. A fix to one copy can easily miss the other, and then the baselines would no longer measure the same work. The plain-SQLite baselines should be defined once, so every benchmark runs identical statements and the same transaction.

In this file, `Prepare` takes a `QByteArray`, calls `sqlite3_prepare_v2` on `Shared().plain`, and calls `qFatal` with the sqlite error if preparing fails. `SelectHeaders` and `SelectLines` are local helpers. They glue "SELECT ff_rowid, " onto `kHeaderColumns` or `kLineColumns` and add the table and a caller-supplied tail. `BM_FindNearestCustomerPlain` writes the CUSTOMERS query out literally. `BM_StoreInvoiceOf20LinesPlain` prepares three statements: the autoinc bump on `ff_dictionary` with RETURNING, the MINV1 insert, and the MINV2 line insert. Its timing loop then does BEGIN IMMEDIATE, takes the number, binds the header, inserts 20 lines, and commits.

The other benchmark file has its own `Prepare` taking `const char *`. It has its own copy of the nearest-customer query, split at different points, and builds header and line SELECTs by hand. Nothing technical stops these from being shared. The shared data header already holds `kHeaderColumns`, `kLineColumns` and `OpenPlain`. So the duplication is plain drift risk. If someone edits one copy of the nearest-customer SQL, the two baselines stop measuring the same thing.

I'm moving the pieces that are truly identical into that shared header as inline definitions. These are `SelectHeaders`, `SelectLines`, the nearest-customer SQL, the next-header-number SQL, the line-insert SQL, a `PreparePlain(sqlite3 *, const QByteArray &)`, and the store-invoice body as `StoreInvoicePlain`. Each file keeps a one-line `Prepare` that passes its own `Shared().plain` to `PreparePlain`. That way the call sites stay short and the `Data`/`Shared` setup stays local. `PreparePlain` reports the error from the handle it was given, not from a global.

I'm keeping the header INSERT out of the shared code. Its parameters beyond the first two might differ between callers, so the helper's contract is narrow. `StoreInvoicePlain` binds ?1 to the number and ?2 to the customer, and the caller binds anything else. The line statement must be `kInsertLineSql`. The customer is still bound with SQLITE_STATIC, so the caller's `QByteArray` has to outlive the step. In this benchmark `customer` is a local that lives across the whole loop, so that holds. The line text stays SQLITE_TRANSIENT because it is a temporary per line. The function still ignores return codes from exec, step and reset, exactly as the inline loop does today. This is a pure move, not a behaviour change.

The other file changes too. Its `Prepare` switches to `QByteArray`. Calls like `Prepare(sql.constData())` become `Prepare(sql)`. `const char *` constants such as `kNearestCustomerSql` convert implicitly. Its hand-built SELECTs become `SelectHeaders`/`SelectLines` calls with the same tails. One detail to check there is the lines query. It used to list "ff_rowid, REC, QUANTITY, DESCRIPTION, ITEMPRICE, ITEMTOTAL", which matches "ff_rowid, " plus `kLineColumns`, so the text is unchanged. I'll also check whether any other benchmark defines a local `SelectHeaders` or `Prepare` that would now clash with the inline versions in the namespace.

For verification, the key point is that the generated SQL text and the per-iteration work are byte-for-byte what they were. Building both benchmark targets and running the Plain variants should succeed, with no qFatal from a malformed statement. After a store run, each iteration should have added one MINV1 row and 20 MINV2 rows sharing the returned REC. The nearest-customer benchmark should still find a row for each random key.